When a saved loan file holds an extra payment whose effect code is unknown, or a skipped-payment entry covering zero payments, loading should fail with a clear "Invalid property value" error naming the record and the bad value. It should not accept the corrupt data.

This is a data-driven test of how loading reacts to corrupted rows in the database. Each row pairs an SQL statement that damages the stored data with the expected error text and a trailing integer. Existing rows already cover an overflowing loan amount and a NULL extra-payment amount. Two cases are missing: an extra payment whose Effect is outside the known set, and a skip in tblSkippedPayments whose Count is 0. The loader probably passes both through silently today, or fails later and less clearly. The validation itself has to live in the loading code, which still needs a look.

I'm adding two rows that pin the exact messages: "380 - Invalid property value: extra payment 1 is stored with the effect 7" and "skip 1 is stored with 0 payments". The skip has to be inserted for each loan through a SELECT on tblLoanDetail, because the fixture may have no skips at all. The trailing integers follow the existing rows' convention, 0 for the extra-payment case and 1 for the skip case. I'm not sure what that integer means, so I should check how the test uses it.